The ini file tests include two tests that both cover writing a value with ReplaceIniValue. One checks that an existing key is replaced in place. The other checks that a missing key is added after its section's last setting, or that a missing section is created. They describe one behaviour from two sides, so the suite is longer than it needs to be. I want one table-driven test that covers replacing, adding and creating a section, with every expectation kept. The suite should read as a short specification of how values are written.

Right now one test replaces Archive in a hand-written CRLF file. The file has a comment, an indented key, spaces around the `=`, trailing spaces after the value, and an [Options] section after [Folders]. The test checks that only the value changes: the text before the `=` stays exactly as written, and the new value follows with no space and no trailing spaces. The second test loops over a table of Before, Section and After strings. Each row adds Key=v, either after the section's last setting or in a new section, using the file's own line ending. That table form already fits the replace case. I can put the replace case in as its first row by naming the existing key KEY and writing v as the value. Then the table's Key argument and value serve for every row.

Case-insensitive lookup also has to stay covered. The old test looked up "folders" and "ARCHIVE". The new row uses section "folders" against [Folders], and the key argument Key against KEY. A short comment above the test will say that the key and section are found whatever their case, and that a key's line keeps every byte except its value. The expected After string has to keep "  KEY =" followed by "v". It also has to keep the blank line and the [Options] section unchanged, so the test still shows that nothing outside the value moves. The test's name should be widened to describe replacing as well as adding. Since only tests are merged, no other code should need to change.